The settings object behind the registry-style config file reports problems through a last-error code that callers must check after every read, which is easy to misuse: LoadOptions treats a present AutoSave value that is no number as "on", against its own comment. Writes give no result, and a start or shutdown that stores several values touches the file once per value. Callers should be able to tell "absent" from a real value directly, learn when a write failed, and have a group of related writes land in the file together. An unreadable file must never be overwritten.

Right now every RStr, RInt, RBool, WStr, WInt, WBool and DeleteValue goes through Open(), which builds a fresh QSettings on the file, and the outcome is left in FErrorCode as one of ecNone, ecRead, ecNotNumber, ecDeleteValue, ecDeleteKey or ecWrite. The constructor only runs MigrateLegacySettingsFile. The writers return void. So a caller who cares whether a value was there reads it with a throwaway default and then compares ErrorCode to ecNone, as LoadOptions does for DataPath, DefaultCrypt, AutoSave and the three hot keys, and as TWindowLifecycle::FormCreate does for Splitter.

That pattern folds "absent" and "present but not a number" into one state. For AutoSave the code wants absent to mean on and a non-number to mean off, but any nonzero ErrorCode turns it on. I want the readers to say this themselves: Str, Int and Bool return std::optional, empty when the value is absent or Area/Section is missing, and RStr, RInt, RBool become thin value_or wrappers. Then the error code and its enum can go. Callers that need finer distinctions, such as an empty hot key reading as 0 or an empty Splitter counting as the narrowest tree, read the raw text with Str and run ParseSettingsInt themselves, which keeps those rules visible at the call site. I need to check every other user of ErrorCode and the ec constants before removing them.

For writes I would rather not keep opening QSettings per call. Instead the object reads the file once into a SettingsMap when constructed, and every write rebuilds the whole text and replaces the file atomically through QSaveFile. I'll pull that sequence out of the legacy migration into a ReplaceSettingsFile helper that also creates the directory, and split the migration so Load can migrate the bytes it has already read instead of reading the file twice. Each writer and DeleteValue then returns bool, false when the replacement fails, and in that case the in-memory map must stay as it was so reads don't report a value the disk never got.

Reading once raises staleness: another writer might replace the file later. I'll keep a stamp of the version I loaded (exists, device, inode, size, mtime, ctime via stat) and, before reading or writing, compare it with the file on disk and reload if it differs. After my own write I take the stamp from the handle I wrote, so I don't immediately reread my own file. If the file exists but cannot be read, I mark it unreadable and refuse to write, because writing the full map would wipe whatever is in there.

To group writes I add a scoped TUpdate. While one lives, writes collect in a pending map where nullopt means removal, and the outermost one flushes them in a single replacement on Commit or destruction; an inner update's Commit just returns true. Reads during an update should see the pending values. LoadOptions wraps itself in one, since a start writes the version, install path and possibly deletes a migrated password, and FormDestroy wraps the splitter and window position writes. ReadZirpelPassword switches to Str so a missing value returns empty without touching credentials.

Tests should pin down: a failed write returns false and leaves the read value unchanged; several writes inside an update produce one file replacement, and a nested update does not flush early; a file replaced by another writer is picked up on the next read; an unreadable file is never overwritten; a legacy file is still migrated on construction; AutoSave reads on when absent and off when present but not a number; an empty hot key reads as 0 and an empty Splitter as the narrowest tree, while a non-number falls back.